The tests carry a lot of overlap: several files repeat the same small file-reading and file-writing helpers, and many cases check behaviour that another test already pins down. This makes the suite slower to run and harder to maintain. I want it trimmed so each behaviour is checked once, in the place where it belongs, while keeping the cases that actually guard something.

In the graph property editor tests, file_danneggiato_ignorato_all_avvio sets a range on graph 1. It then overwrites graph 0's settings file, File_impostazioni(0), with truncated JSON and reloads the window. Finally it checks three things: graph 0's velocity maximum stays at 240, the Slide maximum stays at 240, and graph 1 still gets its duration maximum of 4. Damaged settings files belong to the graph layer, which already has file_danneggiato_non_cambia_nulla_data. This editor file should keep to its own concerns: applying a range, velocity scales, Cancel, persistence across a reload, and refused ranges or unwritable settings files. So I am dropping this case and changing the header comment to read "refused ranges or unwritable settings files" in place of "damaged".

One assertion here may not be covered anywhere else: that a broken file for one graph does not stop the next graph's file from loading. I still need to check whether another test covers that. If none does, it should move into the graph-layer tests rather than be lost. The unwritable-folder test just before it stays as it is. This file never defined its own Scrivi or Contenuto helpers, so unlike the other test files it needs no switch to the shared tests/support/file_prova.h.